EjecutarEnCopias keeps its own thread pool, work counter and error handling, which duplicates the general parallel-for helper. It also has two weaknesses. The last task on the original only starts after every copy's thread has finished, so that time is wasted. When several tasks fail, the error raised depends on timing. I want it to share the common parallel machinery, report failures deterministically, and keep the original ending as a sequential run leaves it.

Today the function turns grid saving off on the original, then updates or creates the copies. It starts nOtros std::threads that pull indices 0 .. nTareas - 2 from an atomic counter, and the caller works on the original. The first exception in time is stored under a mutex and rethrown after join. Only after that does the last task run on the original. ParallelFor already has a kept-back last index for worker 0 and a failure record keyed by task index. So I will build a vector of models, with the original first and then the copies, and call ParallelFor with ultimaEnTrabajador0 and the progress callback. I prefer that to patching the local loop, because it removes the duplicated atomics and threads.

In ParallelFor I will run the kept-back index on worker 0 before joining, and only if nothing has aborted. Its failure goes into fallo under index nTareas - 1, and if progress throws the other workers are stopped. The header comment must now say "workers", "lowest failed task", and one copy per worker besides the caller. Copies are touched only when nOtros > 0; how ParallelFor handles a single worker still needs a look. Tests should check that the original's final state matches a sequential run, and that when several tasks fail the lowest index's error is raised. They should also cover a failure in the last task and progress being called once per caller task.